Asking for help while a cell editor is still open changes what the user is editing. This happens with a block cell, or with an internal-database pane's Fail Value. Pressing F1, or choosing Help Topics, first tries to commit what was typed. A value that is out of range or invalid brings up a refusal message instead of the help page. A valid value gets stored and the project is marked modified, even though the user only wanted to read the help. Help should open over the open editor and change nothing. The editor should stay open with the text as typed, with no message and no modification flag, so the user can read the page and carry on typing.

Today `Frame::UserCommand` does three things in order for every command that gets past the menu-state and `QueryCommand` checks. It calls `EndCellEditors(nullptr)`, gives up if that returns false, and only then calls `OnCommand`. That rule is right for Save, Run and the rest, because they must act on the value the user has just typed. Help goes through the same gate. So an open editor holding "H99999" in a block cell, or "99999" in the COM1 pane's Fail Value, is validated before the page opens. A bad value produces a refusal box and the help never appears. A good one such as "H0002" or "4321" is written into the row and sets `g_bProjectModified`. The editor closes either way.

The cause is that Help is treated as a command that consumes the editor's contents, when it only shows information. The fix I want is narrow. In `UserCommand`, skip `EndCellEditors` when the id is `ID_HELP` or `ID_HELP_INDEX`, and keep the existing store-then-refuse behaviour for everything else. I considered committing valid values and only suppressing the refusal for invalid ones. That would still store a half-finished edit and mark the project dirty just for reading a page. I also considered cancelling the editor. That throws away what was typed, which is worse. Leaving the editor untouched is the only choice that lets the user come back exactly where they were.

F1 can reach help by several routes: pressed inside the editor, delivered to the frame for the screen, or chosen as Help Topics from the menu. Help Topics clearly goes through `UserCommand` with `ID_HELP`. The F1 paths probably end up in the same command or in code close to it. I need to check that none of them ends the cell editors separately, for example through a focus change or a key handler that commits on losing focus. The Qt side needs the same check, because X delivers F1 to the top-level window rather than to the line edit.

The edge cases I have in mind are invalid and valid input, in both a block cell and a database pane, for each way of asking for help. There is one catch in testing the modified flag. Opening a block cell's editor already sets `g_bProjectModified`, so the test has to clear the flag after typing and before asking for help. Otherwise it would blame help for something the editor did.

The test should loop over the cases and assert five things each time. Exactly one help page is requested, through `SetHelpOpenerForTests`. No message box appears. `g_bProjectModified` stays 0. The same edit control is still open, with the stored cell unchanged at "H0001" or "65535". The editor's text still equals what was typed. Between cases it should type back the original value and press Return, so each case starts clean. Afterwards it should reset the help opener.

Last, the test must show the ordinary rule still holds. With "4321" typed into the Fail Value editor, `ID_FILE_SAVE_PROJECT` should store it, and the row should then read "4321". A matching Qt test in the main-window help suite can drive real F1 to the window and the real Help Topics action over the same cases, and record message boxes through the backend hook.